After saving a tone list, the message list's columns need to be sized again using the same proportions they were first given. Right now the window keeps no record of those proportions after setup, so nothing can re-apply them after a save.

Right now setupColumns takes a vector of weights, passes it to SetupListViewColumns for lvwMessages along with the captions, and then drops it. After a save, code that wants to lay the columns out again has no access to the proportions the window started with. It would have to hard-code them again or guess them. I plan to copy the weights into a private member, columnWeights_, inside setupColumns, and add a const accessor, ColumnWeights(), that returns a reference to it. Storing the caller's vector is simpler than working the weights out from the current pixel widths. It also means different subclasses or callers can pass their own weights and still get them back exactly.

The header needs <vector> included. If setupColumns has not yet been called, the vector is empty, so any resize code should probably handle that case. The save path that actually re-applies the weights still needs to call the accessor. A test should check that ColumnWeights() equals the vector passed to setupColumns.